When a desktop item is a symbolic link whose target no longer exists, opening it should fail at once, before any outside opener runs. The failure box should say that the link points to a path that does not exist and name the full path of that target. Today such a link gets no specific explanation. For the failures that are known up front, such as a launcher whose program is missing, the outside opener should also not be asked at all. The user gets a clear reason and no opener starts for nothing.

The data-driven test openFailureSaysWhy currently covers two kinds of failure. In one, the outside opener is asked and ends with code 3, and the "no program opens this type" message follows when it finishes, whether or not the view is still there. In the other, a launcher whose Exec program cannot be found fails at once. Each row writes its content as a regular file on the desktop and gives it owner read, write and execute permissions. The test checks the box title, the text that names the item and the reason, and that the item's use count is not touched. It never checks whether the opener was called, so a failure that should be immediate could still start the opener without the test noticing.

I want a dangling link row. It should fail immediately with a reason of the form "El enlace apunta a «path», que no existe.", where the path is the absolute target beside the link under qvtest::desktopDir(). To build that fixture, I use a small convention in the content column: bytes that start with "->" mean "make a symlink to the name after the arrow" instead of writing a file. This keeps the table to one shape and avoids a separate test function. The link is relative, "perdido.pdf", but the message names the resolved full path, because that is what a user can act on. The setPermissions call applies only to real files. Permissions on a dangling link would just follow it to nothing, and the call would probably fail.

I also add a boolean column, openerAsked, and compare it with whether opener.opened() is non-empty. The two rows where the opener exits with code 3 expect true. The missing-program launcher and the dangling link expect false: they are decided before handing off. The link row sets openerCode to 4, but that value should never be used. If the opener does run, the openerAsked check fails.

On the production side, the controller's open path has to find the dangling link before calling the opener and produce that reason text with the directional isolates around the path. The existing launcher check is the natural place to look first, to see whether the new check can sit next to it. The assertion that no use count is recorded should still hold for the new row.